The check that names values no editor takes lets through several fields the engine cannot run, and it is stricter than the engine elsewhere. Fertilizations in the year before the first sowing are accepted, yet the engine's weeks begin at the first sowing. Irrigations outside the rotation's years pass. An organic matter left empty or below 1 % beside a measurement passes. So do dry matters under 1 kg/ton for fertilizations that hold something, and a worked-in last cut above its ploughed grass's yield. Each of these should be named with its allowed range, so that the user can fix it before a run.

Today the fertilization years run from startYear - 1 to the last harvest. The comment explains that choice: the fertilization editor offers the year before the sowing for every crop but the first. The engine, though, would treat a fertilization in the year before the first sowing as lying in the first year. Its weeks start at the first sowing, so the input is silently moved. I will make the span start at startYear. The test case for years outside the span then changes. A slurry at -32768, a compost at 2006 and a mineral at 2004 are all named with "toegestaan is 2005 tot 2005". The boundary case that used to put the slurry in 2004 loses that line, because 2004 is no longer a valid year. The engine-run test at the bounds must also move its fertilization from future - 1 to future.

Irrigations are judged on their grids' bounds for the gift and the N content, but not on their year. The engine's weeks run through the rotation's years only. I want the rotation years to be separate from the fertilization years, probably by handing both to the judge. An irrigation of the potato in 2004 and one of the green manure in 2006 should each be named with "jaar …, toegestaan is 2005 tot 2005".

The soil step already names an organic matter that is missing when there is no measurement. Beside an organic-matter measurement, however, it takes any content. The old humus the engine starts from follows from that content, so an empty value or one below 1 gives a pool of nothing or less. I will judge the organic matter only from below, and only where the soil step stays silent. The cases to pin down are these. Empty beside a measurement is named as "leeg". The value std::nextafter(1.0f, 0.0f) is named as 0.9999999 %. A value of -3 is named. Exactly 1 passes. A value of 45 beside a measurement passes, because the upper side keeps the soil step's own bound. A topsoil of 300 cm over a rooting depth of 80 cm should name only the thickness, not the rooting depth.

For fertilizations, the engine receives contents per dry matter. The model input file carries the dry matter in kg/ton, and anything less than 1 kg/ton holds nothing. A fertilization with N, P2O5, K2O, organic matter or mineral N and a dry matter below 1 kg/ton must therefore be named with the least it may have. Compost is expressed in %, so its message shows 0.05 % against 0.1 %. A dry matter of exactly 1 kg/ton passes, as does a slurry at dry matter 0 that holds nothing at all. The old beyond-a-number case used a slurry at 1e-36. That value is now caught as too little dry matter, so I move that case to a mineral fertilization with tiny N and P2O5 and a mineral N of 5. It expects only the N-mineraal line at a dry matter of 2E-37 kg/ha, which probably is the sum of its contents.

For ploughed grass, the cut periods before the last share what the last cut leaves of the yield. A worked-in last cut above the yield therefore leaves less than nothing. The test adds three grass cultures. The one with 3000 above 1500, worked in, is named. One equal to its yield passes, and so does one above its yield that is not worked in.

Other tests follow from this. The main-menu tests need the new soil lines beside the soil step's messages, in Dutch and in English. The example-files fixture needs the texts installed, since the new lines are built from text numbers.